Some test files and command-line sources no longer match the project's formatting style. Within a block, the project's own includes are not in alphabetical order: local headers such as "namingfolder.h" and "picturefolder.h" come before the core/ headers. Many statements and assertions run past the column limit, and some trailing comments have extra spaces before the //. A formatter check or a reformat run therefore produces noise in unrelated work. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

In the JPEG turn test file, the quoted includes start with "namingfolder.h" and "picturefolder.h", followed by the core/picturefile headers, and end with "turnjpegs.h". That is not alphabetical, and a formatter that sorts includes within a block would reorder it. Several lines are also long. Examples are the failure message in ExpectQuarters, the SCOPED_TRACE and QuarterJpeg calls in the orientation test, the thumbnail offset computation, the ternary that picks the expected quarters, the rows.push_back under asRoot, the link assertion, the loops that collect details from the child process and from the pipe, and the EXPECT_EQ status checks in OtherTypesAndMissingFilesAreLeftAlone. Two trailing comments in the blocks test have three spaces before the // where the style wants two.

The fix I want is purely mechanical: apply the project's style, don't hand-pick layouts. I could shorten lines by hand with local variables or renamed helpers, but that would change the code's shape for a cosmetic reason and could drift from what the formatter expects on the next run. Letting the formatter decide keeps the layout reproducible. I sort the includes within their existing blocks, so "namingfolder.h" and "picturefolder.h" now follow core/picturefile/picturedate.h. I wrap long expressions at operator or argument boundaries with the usual continuation indent. I turn single-line for and if bodies that overflow into a header line with an indented body. No braces are added, because the style keeps unbraced single statements.

The same cleanup belongs in the sibling files. In the GUI picture-operations test, <sys/stat.h> and <unistd.h> sit between the Qt headers and <fstream>. They should move into their own block at the top, ahead of the Qt includes. The quoted headers there mix gui/, core/ and support/ paths out of order and need sorting. In the snapkeep test, "picturefolder.h" needs to move below the core/files headers. In the CLI commands source, core/listing/folderlisting.h should follow core/files/transfer.h. The long PrintLine, ListFolderOrdered, ResolveRanges and Say calls there also need wrapping, and the other test files have similar long lines to wrap.

The edge cases are about meaning, not layout. Reordering includes can matter if a header depends on something an earlier include happened to bring in. Each header here should already be self-contained, but a build confirms it, since a hidden dependency would show up as a compile error rather than a silent change. Wrapping a macro such as EXPECT_TRUE(...) << "quarter " ... keeps the streamed message attached to the same assertion. Splitting the SCOPED_TRACE string concatenation across lines does not change the text. The embedded string literals, including the ones with \x escapes and the explicit length 11, must stay byte-for-byte the same, and wrapping never splits inside a literal.

I am not touching the test logic, the rows tables, the expected quarter arrays or any number, so the behaviour of TurnJpeg, TurnPicture and the CLI commands is untouched. Anything else in the project that still fails the formatter probably deserves the same pass. That still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still compiles, that every existing gtest and QTest case passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That last point is the real check that the layout now matches the style.